The install-state values that DecideFile compares against are redefined as local magic numbers inside the function. The same states are probably used by callers and other code too. Any place that relies on those values can silently drift from the function's own copies. Use one shared definition everywhere so file-handling decisions stay consistent.

Right now DecideFile declares two local constexpr ints, newInstall as 0 and update as 2. It compares installState against them. For user_data, a file that is known is kept unless this is a new install. Otherwise it keeps an existing file or writes a new one. For sample_data, the file is skipped on an update and written otherwise. The trouble is that these numbers live only inside this function. Whatever produces installState has its own notion of these values, and nothing ties the two together. I want the comparisons to use shared named constants, NewInstall and Update, which are probably declared in the header next to FileDecision so callers and tests see the same values.

The behaviour must not change. NewInstall must still equal 0 and Update must still equal 2. I also need to check whether any caller passes raw literals and switch those over. The value 1 has no name here, so a test should cover it: user_data that is known must give KeepKnown, and sample_data must give Write. Tests should also pin down that NewInstall with known user_data falls through to KeepExisting or Write depending on exists, and that Update skips sample_data.